The sync, page and send jobs each carry their own copy of the same link bookkeeping. Each one closes or forgets the link, clears the stored link id, records the id once a link opens, and decides whether an incoming event belongs to the job. The copies already differ in small ways, and a fix to one is easy to miss in the others. The jobs should share one definition of this behaviour so they stay consistent.

In the sync job, `drop_link` closes `job.link` when it is set, then nulls it, clears `link_id_known` and zero-fills `link_id`. `tick_opening_link` asks `link_id` for the new link's id and marks it known on success. `link_matches` compares the event's link id once that id is known; before that it compares the event's destination against `job.node`. The page job has the same three blocks against `job.destination`, and the send job uses `link_id_set` with a different close path. I want a shared header, `net/job_link.h`, with three helpers: drop, take-id and match. Each takes the link fields it needs by reference, so the job structs keep their differing field names and I don't have to unify the types first.

The send job closes through `transport_close_link` rather than `link_close`. So it probably needs a variant that only forgets the fields without closing. Its `link_ready` override must still apply only while the id is unknown, which the combined condition keeps. Behaviour should stay identical, so tests should pin three things. Events before the id is known match on destination only. After the id is known they match on link id only, even if the destination matches. Dropping leaves a null link, a zeroed id and a cleared flag.